The unzip tests are moving toward table-driven cases. Each case needs to compare everything that ends up in the extraction folder, including nested files and empty folders, against one expected listing. The temporary-folder test helper can read single files and check that they exist, but it cannot list the whole folder in a way that can be compared.

TempDir today offers Read and Exists for one name at a time. An unzip test that wants to prove "these files and nothing else" has to probe names one by one. That cannot catch an extra file, such as something placed where it shouldn't be. It also says nothing about empty folders like "Empty/". A run test kept its own flat Snapshot built on directory_iterator, but it only looked one level deep and is going away with that test.

I'll add a Tree() method that walks recursively. Each relative path is turned to its generic_string so the separators are forward slashes on every platform. Files map to their bytes through the existing Read, and folders map to path plus "/" with an empty value. The trailing slash keeps a folder and a file of the same name apart. I use a std::map so the ordering is deterministic and a whole tree compares with one EXPECT_EQ. Entries that are neither regular files nor directories are skipped. The file also needs the <map> include.